Several integration test files each keep their own private copy of the same POSIX single-quoting helper for building shell command lines. The copies can drift apart, and a fix to one does not reach the others. Tests should share one quoting routine from the common test support code, with unchanged behaviour.

This test file defines a local Quoted in its anonymous namespace. It wraps text in single quotes and turns each embedded quote into '\'' so the text stays one shell word. Tool uses it to quote the tool's path, every argument and the stderr and stdout redirect targets. When the output should go to a terminal, it also quotes the whole command passed to script -q -e -c. The small-disk test holds a byte-for-byte identical copy. I am moving the body into the testenv support code as ShellQuoted, declared in its header beside CommandOutput and WriteFile with a comment saying it produces one single-quoted POSIX shell word.

Here I delete the local definition and bring the shared one in with a using-declaration, so the call sites change only by name and the anonymous namespace stays tidy. I keep the algorithm exactly as it is, so the quoting of nested commands, such as the command handed to script, does not change. Apart from the rename there is nothing new to test. The existing terminal and pipe runs already exercise paths and arguments through the shared helper.